On the Book Type page, the hint line goes stale when a Modify button changes its label while the pointer rests on it. For example, after a check, "Set to DVD-ROM Type" becomes "Set to DVD+R Type", but the hint still describes the old action until the pointer leaves and comes back. Message boxes that appear along the way make this worse. The hint should always describe the button's current label when the pointer is over it, without the pointer having to move. Separately, the "not available" status text should stay readable on dark themes, like the other pages' coloured text.

Today the three places that relabel a Modify button call setText directly. ShowRow does it for each row's button. BlankDvdPlusRw and DiscBookTypeRead do it for m_mediaModify. The hint text comes from ShowHintFor, which looks up a string id for the control and puts LoadString(id) into m_hint, or clears it when the id is 0. The hint ids depend on the label as well as the control: HintStringId(1056, "Set to DVD-ROM Type") returns 0, for instance. So the hint is only right for the label the button had when ShowHintFor last ran. That is probably driven by enter/hover events. A label change under a still pointer produces no such event. A message box shown during the procedure can also swallow the enter and leave events entirely.

I'll route every relabel through one private helper on CBookType. It returns early if the text is unchanged, so nothing flickers and no hint work is done. Otherwise it sets the text and, if the button is visible and the global cursor position maps inside its rect, calls ShowHintFor(button). I am deliberately using QCursor::pos() rather than underMouse() or waiting for an enter event. The whole point is that the enter/leave bookkeeping can be wrong after a modal box has come and gone, so the pointer's real position is the only trustworthy signal. A hidden button is skipped. A button the pointer is not over leaves the hint alone, so relabelling one row doesn't overwrite the hint for whatever the user is actually pointing at. The header needs the declaration, and the source needs QCursor.

While I'm in this file, the status label built for kBookTypeNotAvailable sets QPalette::WindowText to kStatusTextColour by hand. That colour assumes a light window. Other pages are moving to the shared SetReadableTextColour from ui/TextColour.h, so I'll use it here too and keep setAutoFillBackground(false).

The test should show the page, wait for it to be exposed, and move the cursor onto a control with QCursor::setPos. With the pointer on the DVD+R row button, the hint should start as string 114. After a check changes the label to "Set to DVD+R Type", the hint should read 115. The media Modify button (1021) should move from 118 to 119 the same way. Finally, a label change on a button the pointer is not over must leave the hint at 119.